On Linux and macOS, GIF recordings end up with different file permissions than screenshots or saved states, so other users or tools may be unable to read them. A recording should be created with the usual 0666-less-umask permissions, like any other file the app writes.

A screenshot or state file gets ordinary permissions, but a finished recording does not match. I still need to confirm the cause in the recorder's file handling. Probably the GIF is written through a temporary file created with an owner-only mode and then renamed into place, which keeps the tight mode. The fix is to create the file with 0666 and let the umask apply, or to widen the temporary file's mode to 0666 less the current umask before the rename. A fixed chmod to 0644 would look simpler, but it ignores the user's umask and would still differ from the other files.

The test must not depend on the umask of the machine running it. So I record one frame into a temporary directory and close the recording successfully, so the final file exists. Then I write a second file there with std::ofstream and check that both have the same fs::status permissions. The test is skipped on _WIN32, where POSIX mode bits do not apply. It also needs the fstream include.